Several places each work out the user's data folder on their own: the parameter database default path, the journal path, and now device snapshots need one too. Each copy reads XDG_DATA_HOME and HOME with its own fallback. They should all resolve to one shared location, so files stay together and cannot drift apart.

Today TParsInfoManager::DefaultDatabasePath falls back, when the install folder does not qualify, to XDG_DATA_HOME if it is set and non-empty. Otherwise it uses HOME, or "." when HOME is unset, joined with ".local/share", and then "Orvex/Kelmar740". TJournal::DefaultPath repeats the same logic, reading the two variables in the other order, and the new snapshot folder would be a third copy. If any one copy changes its fallback, the journal, the database and the snapshots would land in different places.

I'll use the shared UserDataFolder from common/user_folders.h and append only kFileName here. The rule that puts the database beside a writable exe directory, when no installed database exists, stays in front of it unchanged. The journal does the same with "journal.sqlite". That helper has to keep the current behaviour: an empty XDG_DATA_HOME counts as unset, and a missing HOME falls back to ".". Otherwise existing users would lose their database and journal. A test should check that the default path still ends in Orvex/Kelmar740 under a given XDG_DATA_HOME.